The refresher decides "today" from the machine's local date, so anyone running outside China or Sweden files drop lists under the wrong day. CNNIC and .top lists should use China's calendar day and .se/.nu lists Sweden's, whatever zone the machine is in.

Right now Refresher::today() returns QDate::currentDate() unless a fixed day is set. That is the local date, but each registry publishes by its own calendar. A user in, say, the Americas fetches CNNIC's list while Shanghai is already on the next day, so the day offset lands on the wrong date and rows get filed under the wrong day. I want a helper that takes the list format and a UTC instant and returns the registry's date. Every format except Swedish means China. Taking `now` as a parameter keeps it testable without touching the clock.

I convert with QTimeZone for "Asia/Shanghai" or "Europe/Stockholm". If the zone database is missing, the zone is invalid, so I fall back to fixed offsets: +8h, which is exact because China has no daylight saving, and +1h for Sweden. The Swedish fallback is an hour off in summer and only shifts the date between 23:00 and 24:00, which is acceptable. Refresher::today then has to take the source, and `now` should come from currentDateTimeUtc instead of being built from the local date. Tests should pin down conversions near midnight in each zone.